The sync confirmation window and the results table still mishandle moved files and files with several notes. A planned move should show up as one row, only on the side where it happens, reading "Move photo.jpg to Pictures/2023.jpg" with "Move" as its kind, and the totals should count it as a move ("1 move"). Files changed on both sides should be listed in their own section of the confirmation, and only when there are any. In the results table, a row that could not be read and also changed on both sides should explain both in its tooltip. Row pictures for noted rows should not be redrawn for every row repaint.

The confirmation window, frmConfirmSync, builds a left tree (lvwFolderOne) and a right tree (lvwFolderTwo) from the list of SyncStep entries. A SyncStep with action MoveRight carries both a text and a movedTo target, and I need it to produce exactly one row in the right tree, with no counterpart on the left. The row should read "Move photo.jpg to Pictures/2023.jpg" and give "Move" as its kind. The category of the underlying row (Orphan here) must not decide the side or the wording. frmConfirmSync::TotalsText should report this plan as "1 move" and not fold it into copies or deletions.

The confirmation also has to name the files that changed on both sides. I would pass those names to the window as an optional extra argument. A list view called lvwConflicts is created only when that list is non-empty, so the plain two-path construction keeps its current layout and findChild finds no such view. Putting it in the constructor, and not in a later setter, keeps the dialog fixed once it is shown. I still need to check every other caller of frmConfirmSync so that the new argument can be left out.

In ResultTableModel, the tooltip for a row probably comes from a single source, either the note or the unreadable state, so one of the two gets lost. I want both joined with a newline, the note first ("Changed on both sides since the last synchronization"), then ResultTableModel::UnreadableTip(). A MovedFrom note uses noteName and reads "Moved from old/b.txt", and it has to appear on column 2 as well as column 0. For the picture in DecorationRole, I would let the model take a drawing callback through SetNotePictures and cache its result per category, unreadable flag and note. Drawing once per kind keeps repaints cheap, and injecting the callback lets a test count the calls without involving real icons.

The tests should cover the single right-side move row with its text and kind, the empty left tree, the totals text, and the conflicts list both present and absent. For the tooltips they should check the joined text and the moved-from text. Asking three times for one row's decoration should give the callback's value each time while the callback runs only once.